After MSFS is detected, the install-path detection code writes the found path into the on-screen field itself, by looking up the installed UI controls and the parameter's control handle. The code that finds the sim should not deal with UI controls directly. The wanted result is that the detected path still shows up in its field, through the same route that other settings use to reach the screen.

At present, gf_detectMsfs stores the found path in the version-specific setting and in ALL_INSTALL_PATH. It then calls a local showInstallPath helper. That helper fetches ui::installedControls(), reads ALL_INSTALL_PATH.controlHandle(), and calls setText when there are controls and the handle is not ui::kNoControl. This is the only thing that ties the file to platform/ui/controls.h. Nearby work is moving window updates behind a status object and shared helpers such as showBoolParameter, so this direct UI access is out of step with the rest.

I plan to drop the helper and the UI include, include core/parameters.h, and call gf_showStringParameter(ALL_INSTALL_PATH). I still need to check that gf_showStringParameter exists in core/parameters.h and that it handles the same cases: no controls installed, and no bound control. If either case is missed, headless runs or detection before the window exists could fail. A test should pin down that after gf_detectMsfs succeeds, the bound control shows the path, and that nothing breaks when no controls are installed.